The phone client used in the buzzer server's tests can only connect from the default local address, never sends an Origin header, and can only exchange whole WebSocket messages. That leaves the server's newer defences untestable: origin checking on the upgrade, limits on control frames, closing sockets whose messages never finish, and refusals explained with a close code. The tests need a client that can join from a chosen loopback source address with an optional Origin, send a ping, write arbitrary raw bytes, and report the close code it got. Plain HTTP requests need the same choice of source address.

Today the PhoneClient constructor takes a port and a target. It connects an unbound socket to 127.0.0.1 on that port, turns on no_delay, and runs the WebSocket handshake. The only traffic it can make is complete messages through send and receive, wait_closed, and close. http_request likewise connects an unbound socket. So every test connection comes from the same source address, carries no Origin, and can never produce a half-finished frame or a run of control frames. The server now counts refused sockets, rate-limits control frames, watches bytes that never form a message, and checks the page's origin, and those paths need a client that misbehaves on purpose.

I will give the constructor a from argument carrying a source address and an optional origin. Before the connect, I open the lowest layer as IPv4 and bind it to that address with port 0. Only the bind's error decides whether to go on, since a failed open would make the bind fail as well. If it fails, the constructor returns early, as it already does when connect fails. When an origin is given, a handshake decorator sets the Origin field. A decorator is the right tool because the handshake builds the request inside Beast. A send_raw writes bytes straight to the TCP layer, below the WebSocket framing, so a test can send a truncated or endless frame. ping wraps async_ping, and closed_code reads ws_.reason().code. http_request gets the same bind step.

Existing callers still construct with only a port and a target, so the header probably needs a default for from, probably 127.0.0.1 with no origin. That needs checking. The tests should pin down several things. A refused join opens and is closed with the expected code and reason. A disallowed origin is refused. A flood of pings is cut off. Raw bytes that never end a message get the policy close.